The import options hold how the CSV is read, yet they also carry the instrument for each further Y column. Reading options and sound choices are mixed together, so the instruments travel with the import options. Instruments belong to the playback request and settings, and the import options should describe reading only.

Today ImportOptions keeps MorePrograms beside MoreYColumns. The single-column copy clears both, the settings reader validates and stores it there, and SettleSeries copies it back and forth into request.MorePrograms. So the instrument list lives in two places and is synced by hand. An import option that only matters to the mapping invites drift. I'm dropping the field from ImportOptions and updating the comment: each further column's instrument is the request's. The single-column copy then only has to clear MoreYColumns, VelocityColumn and DurationColumn.

The list still needs a home. StoredSettings gets its own MorePrograms, still written under the [Import] section key, so existing files keep reading. The main form keeps a separate vector that it hands to the import dialog and to the mapping request. SettleSeries works on request.MorePrograms alone. Validation still requires the program count to match the column count, and both lists are cleared when it doesn't. The tests should check that settings and the form expose the instruments through the new places.